The main window class has grown too big. Its header declares every menu action, the tool bar, the recent-file and Window menus, the About panel, the plugin setup form and the help window as members, and one of its implementation files exists only to build menus. Any change to a menu entry touches the window's header and recompiles everything that includes it. The menus, tool bar and tree context menu should move to their own unit, which the window owns and exposes. They should behave as before: same shortcuts, same enabling rules, same context menu.

Today MainWindow builds its own menus. The constructor calls buildActions, then creates TreeActions, then calls buildMenus and buildToolBar. The header carries fourteen QAction pointers: open, save as, save all, close, delete, mark, export fit, copy paths, load form, copy form, log move, debug, show colours and blend. It also holds the tool bar, the New, Recent and Window menus, aboutPanel_, pluginForm_ and a QPointer to HelpWindow. updateDocumentActions is a MainWindow slot that the tree's selection model, the model's row signals, the model reset and the clipboard all connect to. The tree's customContextMenuRequested goes to MainWindow::showTreeContextMenu. None of this is window state in any real sense. It is presentation that reaches back into the window through focusedItem, documentActions and treeActions.

I will move MainWindowMenus.cpp into a WindowMenus QObject parented to the window. Its constructor runs buildActions, buildMenus, an About-panel builder and buildToolBar. The About panel sits in the view layout, so the constructor also takes that layout. The QActions stay parented to the window, not to WindowMenus, because their shortcuts must remain the window's. I will note that next to where the actions are built.

I considered a free builder function that fills a struct of actions. But updateDocumentActions is a slot hit by several signals, and the context menu and recent menu rebuild on demand, so the new class needs an identity that can receive connections. A QObject fits that. Ordering matters: WindowMenus needs documentActions and treeActions to exist, so it is created after treeActions_.

Some things stay on MainWindow. Undo and Redo belong with the histories, so buildUndoActions becomes a public addUndoActions(QMenu&) that the Edit menu builder calls. Tree painting state (the marked item, the tool bar's colour and blend toggles) is needed by the menus, so I expose paintState_ through treePaint(). showHelp and logMoveIntoNotesAction leave the window's public interface, and their callers probably need a look to go through menus() instead. expandChildren also moves, since only menus used it. loadXPDFormData and copyXPDFormData stay on the window because the readers ask it. They delegate to menus_ and keep the old null defaults: load is true with no menus, copy is false. The constructor reconnects the context menu and updateDocumentActions to menus_, and the header comment lists the new split.

There is one edge case. loadXPDFormData can be called before menus_ exists, or during teardown. The null check keeps the previous behaviour of the check on loadFormAction_. Forward declarations of QToolBar, QToolButton, TPluginForm and HelpWindow leave the header, and WindowMenus is declared in their place.

For testing, I want the shortcuts (Ctrl+O, Ctrl+Shift+S, Ctrl+W, Ctrl+Z, Ctrl+Shift+Z) to still trigger on the window. Delete and Close experiment should still enable and disable as the selection and model change, and Paste should follow the clipboard. The tree context menu should still appear. The load/copy form-data answers should match the check state of their menu entries.